Right now every Direct3D entry point lives as a member function of windows_process_t. That covers the IDirect3D enumeration calls, device creation, the driver block, x87 set-up and render queue creation, and the DirectDraw side is in the same state. The process class keeps growing, and any change to a DirectX handler drags a rebuild of everything that includes the process header. The Direct3D handlers should become ordinary functions that receive the process explicitly and are declared in their own DirectX header. Guest-visible behaviour, the HRESULTs returned and the error messages must all stay exactly as they are.

Today the handlers in this file are defined as windows_process_t members. ID3_EnumDevices, ID37_EnumDevices, ID33_EnumZBufferFormats, the two texture-format enumerators, the three CreateDevice variants and d3d_device_from_surface are all written that way. So are the helpers build_d3d_driver_block, d3d_fpu_setup, make_direct3d and create_render_queue. Inside them they reach directx_state, process_heap, cpu, machine and handles through the implicit this. The anonymous-namespace helpers already work differently: enumerate, enumerate_texture_formats and create_device take a windows_process_t& and have to call back in through process.build_d3d_driver_block() and process.d3d_fpu_setup(). The file is half free-function style and half member style.

The need is structural. The process class should not carry every COM method of every DirectX interface. I'm going to make each of these a free function whose first parameter is windows_process_t& process, and declare them all in a new d3d_api.h that this file includes. The sibling device file and the DirectDraw files get the same treatment in step, with a ddraw_api.h for the DirectDraw side. One option would be to keep them as members and only split the header. But the anonymous-namespace helpers in this file already show how it should be done, so following them removes the mixed style rather than keeping it.

The bodies stay the same apart from the receiver. Each implicit member access becomes process.directx_state, process.process_heap, process.cpu, process.machine or process.handles, and each *this becomes process. I have to keep the order of side effects exactly. create_device and d3d_device_from_surface publish the COM object first and return early on failure. After that, create_device runs d3d_fpu_setup(process, false), pins the target when pins >= 0, and creates the render queue. d3d_device_from_surface has no FPU setup; it reads the published pointer back through process.cpu->read_linear32(out), calls set_device, pins, then creates a version-1 render queue. The fatal_report paths now take process.machine and keep the "Out of memory allocating the Direct3D driver block" text. d3d_fpu_setup keeps both of its early returns: one when fpu_control is already 0x007F, and one when preserve_test is set and fpu_preserve is on. It also still clears keep_running, which is how the interpreter picks up the new control word.

Some things need care beyond the bodies. The windows_process_t declarations for these members have to be removed from the process header. Whatever dispatches guest calls to these handlers, probably a thunk table, has to bind to free functions that take the process first instead of member pointers. That binding still needs a look. Anything in other files calling process.create_render_queue, build_d3d_driver_block or make_direct3d must switch to the free form. Otherwise it will simply fail to compile, which at least makes stragglers easy to find.

There are a few edge cases to watch. build_d3d_driver_block caches its result in directx_state, so repeated enumeration calls must keep returning the same block. create_render_queue returns early if a queue already exists. The worker count falls back to 1 when machine is null. The shared_ptr aliasing that keeps the host alive alongside the queue must stay intact. The unnamed parameters in ID33_EnumZBufferFormats and the CreateDevice variants stay unnamed, because the argument count per call is what the dispatcher relies on.

For tests, the meaningful checks are behavioural. Enumerating devices twice should hand the callback identical block addresses, and the zbuffer enumeration should see the zbuffer_format offset. Creating a device should set fpu_control to 0x007F and pin the target exactly once. A second device on the same process should reuse the existing render queue. Passing an invalid self should still return invalid_arg, and an invalid surface should still return dd_invalid_object.